The X11 backend test where keys held at once stay held only when registered checks what another client sees right after `releaseUnclaimed()`. Releases, like grabs, are sent without waiting for a reply, so the server may not have processed them when the other client looks, and the check that Grave is no longer taken can fail intermittently. The test should be deterministic.

The test builds an `X11KeyGrabber` that holds Tab+Command, Tab+Command+Shift and Grave+Command early. Then it does one round trip (`xcb_get_input_focus` and its reply) on the Qt connection so the server has the grabs before `other.keyTaken` looks. Later `releaseUnclaimed()` ungrabs the unclaimed keys on the same connection, and the test queries again with no round trip in between. The `EXPECT_FALSE` for Grave therefore depends on ordering across two different connections, and nothing guarantees it. Tab stays taken because id 1 claimed it, so only the Grave check is affected.

I'll turn the existing inline round trip into a small lambda that captures `qtConnection()` and call it after the grabs and again after `releaseUnclaimed()`. I'm not adding a flush or sync inside the grabber: production code doesn't need to wait, and only the test observes the result from a second client. The comment should say it covers grabs and ungrabs. What the test has to pin down is that after the sync, Grave is free and Tab+Mod4 is still held. The expected stderr stays unchanged.